Unit and zone change records are emitted with bare integer codes such as 0, 2, 4, 16, 17, 23 and 24. Nothing at the call sites says what each number means. Unrelated events, like an invasion and a bombardment, share a code, and that is hard to spot. A wrong number would quietly produce a record the other side reads as something else. Every place that records a change should use a readable, named code. The numeric values written into the change stream must stay exactly as they are, so existing replays and the host–guest exchange keep working.

Today every call to `AddUnitChange` and `AddChange` passes its code as a literal. In the unit code, `Remove` records 24, `MoveToZone` records 0 with the zone index, `InvadeZone` records 2 with the owner and next zone, `Embark` records 16, `Disembark` records 17, `JoinBase` and `LeaveBase` both record 4 (the carrier ID in one case, -1 in the other), and `SendStrengths` records 23 with the counts string and score deduction. The same pattern runs through order application, patrol and bomb steps, and the randomized test driver. To know what a record means, a reader has to find the receiving switch and match the numbers by hand.

The cause is that the codes have no single definition. They act as a wire protocol, but the protocol exists only as scattered literals. My fix is one enumeration of change codes with explicit values, used at every emitting site. The values have to be explicit because the numbering is sparse and must not shift: the sites I touch use 0, 1, 2, 4, 5, 8, 10 to 20, 23, 24, 27, 28, 43, 49, 53 and 54.

I prefer a real type over preprocessor defines or per-file `const int`s. It lets a local such as the building-order variable in `ApplyOrder` be declared as that type instead of `int`. That variable currently starts at 0, which happens to be the move code. Starting it at the factory code is more honest, and since each case I can see assigns it, the start value should not matter. I still need to confirm that no path leaves it unassigned.

A few details need care. Code 2 is shared by invasion, air strike and bombardment, and the trailing argument (absent, 1 or 2) tells them apart. I keep that as one named strike code rather than splitting it, because splitting would change the wire values. Likewise, join and leave base stay on one base code, with -1 marking "no carrier". `AddUnitChange` and `AddChange` currently take whatever integer type they take. I need to check that an unscoped enum converts cleanly into each overload, especially where the overloads differ only in argument types, such as the string-first form `AddChange(code, text)`. If the enum is scoped, the signatures must change instead.

Other places also need updating. The engine's order handling, the per-step unit logic and the random test driver all emit codes, and the whole set should move together so no literal is left behind. The receiving side, wherever the codes are decoded for replay or for the guest, should probably switch on the same names. That is the only way to keep a shared definition from drifting. I still need to look at where that decoding lives.

A test should confirm that the change stream is byte-identical to before for the same seeded sequence of actions. The random test driver is a natural source for that sequence. A compile-time assertion that each named code equals its historical number would also catch any accidental renumbering made later.